In the void-leaves panel of the talões form, the "&Da folha:" label shows an Alt+D mnemonic, but pressing it does nothing. The label should give keyboard focus to the first sheet-number field ("de") so keyboard users can reach the range directly.

Right now the range row is a horizontal layout holding edInutDe, an "até" label, edInutAte and a stretch. It goes into voidForm by passing a label string and that layout to addRow. When the form builds a label from a string for a layout rather than a widget, it has no single field to attach the label to, so no buddy is set. The ampersand in "&Da folha:" still underlines the D, but the shortcut has no target. I could restructure the row so that one widget is the field, but that would change the layout for no reason. Instead I make the QLabel myself, parented to pnlInutilizar, call setBuddy(edInutDe), and use the label-widget overload of addRow. I add a comment explaining why.

The "até" label needs no buddy here. A test should check that the row's label reports edInutDe as its buddy, and that Alt+D moves focus to edInutDe. It should also confirm that the label text and the field order stay the same.